The soak benchmark's output is drowned out by log messages: every connection end logs the same lines, so across many cycles the memory and cycle-time figures get lost in the noise. The figures at the end should stay readable, while the amount of logging is still reported so it can be watched for regressions.

Right now the soak run lets Qt's default message handling print whatever the code under test logs. Each cycle through the StateMachine ends a connection, and every connection end emits the same lines. Over the whole run that floods the terminal, and it buries the few printf lines at the end: resident memory growth against the 2048 KiB goal and the median/max cycle time. Simply silencing the output, for example with a logging filter rule, would hide how much is being logged. I would rather keep that visible as one number.

So I install a message handler early in main, right after the QCoreApplication is created, that only increments a counter and discards the text. At the end I print the total next to the other figures. The handler ignores the message type, so warnings get counted the same way and are not shown. That is acceptable for a benchmark but worth knowing. The count should grow in step with the number of cycles, so any unexpected jump points at new per-cycle logging. The exit status still depends only on failed.